When a table runs out of room, columns holding paths are squeezed poorly. A column of long paths shrinks to the same fixed floor as any long free text, so a long file name can end up cut even though the path is elided from its start. A column of short paths is never allowed to shrink at all. I want a path column to be able to shrink down to, but not below, the width that still shows "…" followed by the longest file name. That keeps the part people actually read visible and frees space for other columns.

Right now the layout code calls `contentNeed` for each visible column and gets back the widest sampled cell, plus a flag saying whether most of the texts are paths. A path column gets `cutAtStart`, so it elides from the left. Its least width, though, follows the same rule as every other column. If its content fits in `kReadWhole`, the least width is the whole width. Otherwise it is the larger of the title and `kLeastLong`. The fixed floor of 160 ignores what a path needs. A short path column stays rigid, and a long one can go narrow enough to hide most of its file name behind the "…".

The natural measure for a path is the width of "…" plus the last segment from the final '/', plus whatever the cell spends on margins and icon. I already have the delegate's size hint for each cell. So I take the gap between that hint (with its two extra points) and the font's advance for the full text as the "around" part. I then add the advance of the ellipsis plus the tail. `contentNeed` reports the largest such value through a new out-parameter. I measure it only for texts that `isPath` accepts, so that other texts in a mixed column don't inflate it. Because `isPath` accepts them, those texts probably contain a slash, but I should check how `mid` behaves if `lastIndexOf` finds none.

With that width known, a path column's least width becomes the file-name width, floored by the title. It is also capped by the whole width, so it never asks for more than the full text needs. A path column no longer takes the "read whole" branch even when it is narrow. A long non-path column keeps the larger of the title and `kLeastLong` as its floor. I apply the same cap there. It changes nothing for those columns, since their whole width already exceeds 160, but it makes the expression uniform. I also update the comment on `kLeastLong` to say it now applies to long text only.

I am reusing `option.font` for the metrics rather than asking the delegate for a font. That only holds if the delegate draws with the view's font. A model that supplies its own font role would skew the "around" estimate, and it is worth a look. A relative path with no directory still goes through the same code. An empty cell is skipped before any of this runs.

Tests should cover four cases. A column of long paths must not shrink below "…" plus its longest file name. A column of short paths may now shrink below its whole width. A long free-text column still stops at 160. A header title wider than the file names remains the floor.